When the images page is skipped, as it is when the wizard is started with folders, a folder that held nothing to clean is never mentioned. The ready page should name it. Labels that show file or folder names should show them exactly as typed. A name like "<b>none</b>" must not turn into bold text or break the layout.

The ready page's summary label and its preflight label are created by ReadyPage with a text format left at QLabel's default, Qt::AutoText. With that default, Qt guesses whether a string is rich text. A folder name that contains markup, such as "silent/<b>none</b>", would probably be rendered as HTML instead of shown as it is. This matters more now because showReadySummary is about to append the images page's add note to the ready summary. That note names folders that gave nothing to clean, so arbitrary paths will land in lblReadySummary. I could escape the paths where the text is built. Setting Qt::PlainText on each label is simpler and covers every string that reaches it, including later preflight messages.

The same default sits on the finished page's headline, counts, summary and error labels, and on the images page's note. All of them carry names or folders, so they get the same setting. A test should start the window with an empty folder whose name contains markup and wait for page 6. It should then check two things. The summary ends with the "No images to clean were found in %1." sentence carrying that exact path, and its text format is Qt::PlainText.